When a message box is open and the user left-clicks the tray icon of a minimised, hidden panel, the panel tries to restore itself. The box keeps every window disabled, so this goes nowhere useful. Clicking the tray icon should bring the open box to the front. The panel should be restored once the box is closed.

Right now Application::MsgBox picks an owner and calls binding_.ShowMessage, so the application has no record of whether a box is open. Binding has no way to bring a box forward either. When a box is open, TrayIcon::Callback goes ahead and calls SetWindowState(Normal) and Show on a panel whose windows are all disabled. I'll give Binding a virtual RaiseMessageBox with an empty default, so bindings that have nothing to do need no change. The headless binding can count the calls, and Win32 can find the thread's dialog windows. In Application, a boxes_shown_ count goes up and down around ShowMessage, and MessageBoxShown reads it.

AfterMessageBox queues tasks in after_boxes_. They are posted only when the count goes back to zero, so nested boxes are handled. If no box is open, the task is posted right away. I post tasks rather than calling them directly so they never run inside the box's own loop. The count must also drop again if ShowMessage throws. Tests should pin down that clicking while a box is open raises it and defers the restore, that nothing runs until the outermost box closes, and that AfterMessageBox with no box open still runs the task.